The domain scan misses names that sit in ordinary running text or right before markup. On the first example browse page, names like golf.name inside a list item, and india.com, are never checked. The checker reports "Checked 6 unique domains." when the page holds eight. A name followed by a comma, semicolon, closing parenthesis or an HTML tag should be picked up like one followed by a blank or a slash. Pages written as prose or plain markup would otherwise go partly unchecked, and nobody would notice.

Right now RegistrarTable::SplitAfterExtensions only breaks the text after a known extension when the next character is in its follower set: a blank, a slash, a double or single quote, a colon or a question mark. So "golf.name</li>" or "aaseven.com," stays glued to what follows. The name is then probably rejected, or never becomes a clean candidate. DomainExtractor::AddressLineCandidate truncates a host at a space or a slash, but not at a tag. I am not yet sure why india.com specifically is lost, because a quote already follows it, so I will trace that page through the scan rather than assume. It probably comes down to the tag characters further along that line.

I will widen the follower set with comma, semicolon, closing parenthesis and '<'. I will also make AddressLineCandidate cut the host at the first '<'. The other route would be to strip markup before scanning, but that would change how frame lines and links are handled and is far more than this needs. A trailing period stays out of the set on purpose, because a dot belongs inside names. Splitting at '<' leaves the rest of the tag, such as "br>", on the next line. That seems harmless, but the splitter test should record it.

Many expectations move. This checker test now expects eight queries in page order: alpha.com, bravo.net, charlie.biz, echo.info, foxtrot.com, golf.name, india.com and lpha.com. The Free list is unchanged and Taken grows to six. I need to check that the fake server reports golf.name and india.com as taken. The window test's registered counts rise by two. The page-scan test and the queue-file bytes gain the two names and shift the last index to 7. The second browse page now yields juliet.com, so its comment changes too. I will add a running-text row to the scanner test and a followers row to the splitter test.